Every half-second batch of packets on its way to the muxer currently allocates fresh storage: a new batch object each time one is taken, and a new vector for the muxer's packet order each time one is written. During long recordings this is steady allocation churn on the write path. Batch storage should be reused from one batch to the next.

Today encodeAndWrite checks m_batches->due(), takes a MediaBatch by value, and hands it to writeBatch. writeBatch builds a local std::vector<AVPacket*> order from every packet in the batch, then writes them. finishFile does the same with take(true) for the remainder. So each batch brings new packet containers and a new order vector whose capacity is thrown away. The fix keeps a member MediaBatch m_batch and a member vector m_batchOrder on FFWriter. I fill m_batch through take(m_batch) and return its storage with giveBack(m_batch) afterwards, so the queue can recycle it. This is better than just moving the batch in, because the capacity survives.

In writeBatch, order becomes a reference to m_batchOrder and has to be cleared first, or leftover pointers from the previous batch would be written again. In both callers giveBack has to run even when writeBatch fails. That is why I store the result in written before returning. The take/giveBack overloads in MediaBatches need adding or checking. A test should write several batches in a row, and finish a file, and confirm the packet order and the muxed output match what they were before, with no packet repeated.